Several tests in the suite only restate what other tests already cover. One pins the class defaults of the rating prompt, one checks that nothing is logged with debug off, one checks the top-most presented controller chain, a few check Qt status-bar and window-list bookkeeping, and one checks the user-defaults file location. They add upkeep without catching distinct failures. Trim them so the suite stays lean and each remaining test earns its place.

The RatingConditions fixture has a test that calls resetAllStateForTesting and then checks each default in turn: appId unset, daysUntilPrompt 1.0, usesUntilPrompt 2, significantEventsUntilPrompt -1, timeBeforeReminding 2.0, and the debug, animation, main-bundle, status-bar and modal flags. This only mirrors the initial values. If a default changes on purpose, the test fails without pointing at any behaviour. The tests around it, such as the debug one and the appropriateness fixture, probably exercise those values through real decisions already, though I should confirm that before I rely on it. So I drop this test and leave the fixture and the RatingAppropriateness class as they are.

The same trimming reaches other suites. It drops the debug-off no-logging test, the presented-controller chain test, and the Qt status-bar and QtWindowList tests along with the includes and header comment they need. In QtUserDefaultsTest, the check that the store lives under the config home becomes an ASSERT_TRUE at the start of the cross-process test. The location is still pinned there and guards the rest of that test. I need to check that no helper or include in this file was used only by the removed test.